When category names on a chart's X axis are too wide for their slots, the labels come out tilted. They can still end up cut short, and they are awkward to match with their points. The labels should stay readable in full, and each one should sit clearly under its own point.

Right now drawChart measures every category with a QFontMetrics built from the label font and takes the widest advance. It compares that against a per-category slot: the chart width in pixels minus 200, divided by the category count, and never less than 1. When the widest label is larger than the slot, it sets the X-axis label angle to -45. A diagonal label drifts sideways away from its tick, so it is hard to tell which point it belongs to. QBarCategoryAxis can also still elide a long label. Rotating to -90 makes each label stand straight under its category, and setTruncateLabels(false) keeps the full text.

I keep the existing width test, so narrow labels still lie flat. The comment above it needs to describe the new behaviour. Vertical labels take vertical space, so the plot area probably shrinks when names are long; whether the chart height is enough still needs a look. A test should check that the angle is -90 and truncation is off when the widest label exceeds the slot, and that the angle stays unchanged when every label fits.